Every reader of a session's event stream turns each event into its wire frame again on its own. That includes each HTTP/1.x or HTTP/2 reader and the tunnel pump. With dozens of readers on one session, the same event is serialized dozens of times, and the copies held along the way add up. The frame for an event should be built once, when the event is numbered, and every reader should send those exact bytes. Readers should share the retained record rather than copy it. What goes on the wire must stay byte for byte the same as today.

Today the event log retains each event as a pair of sequence number and JSON value, the SequencedEvent. Readers work off those pairs: streams yield them, visit_events_after hands them to its callback, and tests read `.first` and `.second`. Each consumer then builds the text it sends from the value: "id: <seq>\ndata: <compact JSON>\n\n" for server-sent frames, plus whatever the tunnel wraps around a batch. So the dump of the JSON is repeated per reader, per event. A burst fanned out to fifty readers costs fifty serializations of every event, and a large event gets copied into each stream's queue.

The cause is simply that the log stores the value and not the text that is actually sent. The fix I want is for each retained entry to be a record, a LoggedEvent with `seq`, the stamped `event`, and its `frame`. The frame is written in append at the moment the event is numbered and stamped, so it reflects the cursor and processed_at fields as stored. The record also exposes `json_text()`, the compact JSON slice inside the frame, so the tunnel can reuse the same bytes inside its own envelope instead of dumping again. Records are held by shared pointer. `retained()` then yields pointers, stream items carry the pointer, and every reader gets the very same record.

I could keep the pair and cache a frame string next to it, or let each stream memoize. Both still copy values into each reader's queue. Sharing one immutable record is what removes both the repeated work and the copies. replay_after can keep returning value pairs for the callers that want them, and the tunnel and HTTP tests still compare against frames built from those values, which is exactly the byte-equality check I need.

Memory matters because the log retains up to a bound of events for a long time. A string grown by appending can hold considerably more capacity than its size, so I write into a thread-local scratch buffer and copy out a string of the exact size. If the scratch grows beyond a threshold (1 << 20), I release it, so one huge event doesn't pin that memory on the thread. The frame builder has to be the shared writer, `json::append_dump`, so escapes, non-ASCII text, invalid UTF-8 replacement, floating-point formatting and nesting all come out exactly as `radu::json::dump` produces them today. `event_frame(seq, event)` must agree with the stored frame.

Everything that touched `.first`/`.second` has to move to `->seq`/`->event`, including the optional-of-pointer stream items and the visit callback signature. The HTTP/1, HTTP/2 and tunnel writers probably also need to switch to the record's text. I still need to look at each of them.

Tests should pin down several things. Each record's frame equals "id: n\ndata: " plus the compact dump plus "\n\n", and `json_text()` equals that dump. The cursor field equals the sequence number as a string. These hold for escapes, a truncated UTF-8 byte, numbers like 0.1 and 1e20, an event with its own id, and the largest sequence number kMaxCursor. Two streams opened at different cursors must return pointer-identical records to those retained. For the end-to-end tests, many HTTP/1.1, HTTP/1.0 and HTTP/2 readers from various cursors, and a tunnel pump past lost events, should receive bodies byte for byte equal to frames built from replayed values. The input should include a burst with one event larger than a single write or DATA frame.